The tools bottom sheet takes up to 90 % of the window's height on narrow windows, which is too much. It should be capped lower. Content that is taller than its panel should scroll instead of being cut off. Wrapped text in a sheet also needs its full height at the sheet's actual width.

Today `panelPlace` takes a bare `scrollControlled` bool. For a bottom sheet that is not scroll-controlled it caps the height at `window.height() * 9 / 10`. The fraction is fixed, so a caller cannot ask for a shorter sheet. I'll move the cap into `PanelOptions` as `mostHeight`, defaulting to 0.9 so existing sheets keep the same limit. `panelPlace` will take the whole options struct, defaulted to `{}`, and round the cap with `qRound`. I prefer this to a second bool or a separate overload because `Panel` already stores `_options`, so it can pass them straight through. The declaration has to move below the struct. `openTools` then asks for 0.8. The header comment should point to the options and say that overflow scrolls.

`_place` now calls `heightForWidth` for sheets, using the sheet's own width. Tests change from passing `false` to the default. Because the content now sits inside a scroll area, they should compare its position through `mapTo`.